When an array is refused its memory (its dimensions end up 0), dumping the variables still prints entries for it, walking whatever its value storage holds. Such an array has no elements, so its listing should show nothing for it, matching what the interpreter considers its actual size.

WriteVariable loops over every slot in values and labels each one as an element, or as an element's record leaf, by dividing the slot by leaves. For an array refused for want of memory, the dimensions are 0, but the value storage may still hold slots. The output then lists elements that do not exist. The element count is the true bound. ElementCount already computes the product of the dimensions, but it is private in the variable class. I make it public, with a comment saying it is 0 for a refused array. For arrays I bound the loop by ElementCount times leaves. For scalars and plain records I keep values.size(), since ElementCount is 1 there and the values already match.

I keep the existing values vector and only change the bound, so nothing else in the labelling moves. One thing to check: for a normal array, ElementCount times leaves should equal values.size(). If it ever came out larger, the loop would index past the end. A test should dump a refused array and expect no lines for it. It should also confirm that a normal array and a record array still list every element and leaf.